The "Sight Reduction Methods" window has no way to work a sight by the S-Table method. It offers H.O. 211 and H.O. 211 with the Sadler technique, but a navigator who wants to check a sight with the S-Table has to do it by hand. What is wanted is an S-Table button that reduces the current sight without any error dialog. It should set the window title to "S TABLE SIGHT COMPUTATION", show its own version frame instead of the H.O. 211 one, and re-run when a different version such as Farley is chosen.

The method chain is built by MakeMethodChain. It ends with NasrStep, HO211Step and SadlerStep, so no step handles an S-Table request. The GUI side of H.O. 211 already has what I need to copy: a title marker, a frame ("frame211") that is shown or hidden, and a canvas whose text record tests can read. I add an STableStep from a new core/tools/methods/s_table.h at the end of the chain rather than folding the S-Table into the Sadler step. It is a separate table with its own versions, and keeping it as its own step follows how the other methods are each registered.

In the form, the S-Table needs its own frame ("frameS") with version radio buttons. The H.O. 211 frame must be hidden while the S-Table frame shows. Line6 also shows, which probably separates the frame from the working area. Picking a version has to recompute immediately, not wait for another button press. Each version lays out its working rows differently. The default row carries a "C+" column, while Farley's row starts with "DEC*" and has a "C2" column. That difference is the visible proof that the re-run happened.

The test enters a sight of 30, 0, 20, 57, 20, 40 and clicks cmdSTable. It checks that no dialog text was caught, then checks the title, that frameS is shown and frame211 is not, that Line6 is shown, and that canvas line 2 contains "C+". It then clicks optFarley and checks that line 2 now begins with "DEC*" and contains "C2". Snapshots are taken of both states. I also update the file's header comment to mention the S-Table.